When the writing history cannot be opened (for example, a folder sits where the history database should be), a message box reports the problem, and the refresh that raised it stops there. The count stops following the manuscript until the user answers the box. The refresh's own errors already behave better: their box stays open while the count keeps updating behind it. The history failure should work the same way. The box should still name the history file that failed, but the line and page counts should keep running while the box waits for the writer.

In Form1::showResult, after the labels are updated, any message taken from history_ goes through showMessage. That call probably shows the box through a blocking path such as showMessageBox. The tick that produced the result therefore does not finish until the user answers the box. The helper header already says why this matters. openErrorBox exists for handlers that must end before the box is answered, "the refresh, which keeps following the file while the box is open". The history message comes out of that same refresh, but it skips the non-blocking path.

I could route the history message through openErrorBox. That would turn a plain message into an error box, though, and the history failure is reported with the plain message box today. A small openMessageBox next to openErrorBox keeps the kind of box. It passes makeMessageBox to the same openModeless, and the header comment can say it is the same thing for the plain box. In showResult I swap showMessage for openMessageBox, still behind the destroyed_ check, and add a comment that the count goes on behind the box. I don't think the repeated-message gate comes into it. takeMessage probably hands the message over only once, but that needs a look.

The test should make the history unopenable by creating a directory named history.sqlite3 in the working directory. It then watches a manuscript and refreshes. A timer polls the top-level widgets for a visible QMessageBox, records its text and whether the refresh had already returned, and then accepts the box. The test pins four things. The first refresh returns and shows "1枚 6行" before anyone answers the box. A second write and refresh show "2枚 12行" while the box may still be open. The box text contains the path of history.sqlite3. And the refresh had ended before the box was answered. The test also uses QTRY to wait for the timer to stop, so a box that never appears fails the test instead of passing quietly.